The test reference for the exact warm start solves the taken rows only twice. It solves once, drops the rows that pull, solves once more and clamps whatever still pulls to 0. The solver is being made to keep solving until no row pulls. With contacts that come and go, the two-pass answer is lopsided and tall stacks tip. The reference should give the fully settled pushing-only answer so tests compare against the correct result.

Today Reference calls Solve on every candidate. It splits the rows by sign of the first answer, solves once more with the pulling rows dropped, and clamps the second answer with std::max(0.0, ...). That follows the solver's old MaxPasses of 2. The solver now keeps solving until no row pulls, up to a larger cap, so its answer no longer matches a two-pass reference. The clamp also hides a row that still pulls after the second solve instead of settling it. That row's pull is still folded into its neighbours' forces, which is exactly the lopsided start that tips stacks. I will keep kept and dropped lists and loop. Each solve moves the rows that come out negative into dropped and re-solves the rest. It stops when a solve has no negative row. Then every kept value is non-negative by construction, the clamp goes away, and I write solved[k] straight into the answer slot found by std::find.

The loop ends because each pass that continues strictly shrinks kept. An empty kept set is fine; Solve should just return an empty vector, which probably still needs a look. Dropped rows stay at 0 in the answer, as before. Unlike the solver, the reference has no pass cap. If the solver ever stops at its cap with a row still pulling, the comparison will show it, which is what I want. A test should pin down a case where a row only turns pulling on the second solve.